The DICOM batch test that checks one study per patient and day and one series per study also goes through every UID in both batches. For each one it checks the "2.25." prefix, the 64-character limit and that only digits and dots are used. dciodvfy already judges UID form in the written files, so these checks duplicate it. The test should keep only what it alone covers: that every picture gets its own instance UID.

Today the end of AStudyPerPatientAndDayAndASeriesPerStudyInEachBatch loops over the items of `first` and `second`. For each item it checks the study, series and instance UIDs for the "2.25." prefix, a length of at most 64 and digits and dots only. It also puts each instanceUid into a set and expects every insert to be new. The form checks repeat what dciodvfy already checks on the files this code writes, so they add upkeep and little coverage. Other test files are being cut back in the same way, with coverage left to the place that owns it.

The uniqueness check still has to stay, because only this test covers it. The test already has a, b and c from the first batch, plus the single item of `second`, so I can put those four instance UIDs into a set directly and expect its size to be 4. That replaces the loop. I will add a short comment saying that dciodvfy judges UID form and this test only pins uniqueness. This relies on the first batch holding exactly a, b and c, which I should confirm against how `first` is built. The study and series equality checks earlier in the test do not change.